When the batch tool's permutation test is interrupted with Ctrl-C, the sums stage (superimposition and distance matrix) keeps running regardless. A Ctrl-C that arrives after the computation finishes can still let the plots and report be written. An interrupted permutation run should stop promptly and write nothing.

In run_permute, o.cancel already reaches the permutation settings. The sums settings, however, come from sums_settings(o.sums, o.threads), which is given no cancel flag. The superimposition and the distance-matrix sums therefore cannot hear Ctrl-C. The sums settings are being given a cancel pointer, which getsstotal and getssgroup check once per row. So I pass o.cancel in as the new third argument, defaulted to nullptr, rather than setting a field afterwards. That keeps permute consistent with varexp. There is a second gap. After the permutation returns, the code builds the report, writes plots into o.plot_dir and prints, all without checking the flag again. A Ctrl-C that lands after the last check inside the computation would still produce output. I call stop_if_cancelled(o, "The permutation test") after the strata text is added and before the plots. It raises runtime::Cancelled, which run() already turns into the cancelled status.

Tests should pin down two things. First, a cancel flag raised before run_permute is called ends with the cancelled status, with no plot files and no report on out. Second, with the flag raised only after the computation, nothing is written. The message should name "The permutation test".